Loading a query's result into the dataset costs more per value than it should. Every NULL is read through the generic value path, and every kept text builds a fresh variant. Bulk loads should get closer to the engine's own client, with the values callers see unchanged.

Right now readResultValue returns a QVariant for each value and starts with ResultRows::text. For an empty view, which covers NULL as well as empty texts and anything not handed as text, it falls back to readValue(rows.value(column), field). So every NULL in a column pays for a full value read and conversion. Kept texts go through keepText, which builds a new QVariant from a Text each time and returns it to be assigned. I want one look at the engine to tell NULL from text, so ResultRows should hand back a Cell with a null flag and the bytes. Then loadResult can read a column's NULL once and copy it for later rows. readResultValue and keepText should write into the row's cell in place. keepText can copy a prototype variant made once and overwrite its Text, which probably beats calling fromValue each time. Empty texts still go through readValue.

Edge cases: a string that trims to nothing, and a date-time whose bytes are not canonical, still fall back to readValue. For PostgreSQL the null check has to come before the column-kind check, so a NULL in an "Other" column counts as NULL. Tests should pin down that NULLs, empty and trailing-blank strings, memos and date-times read the same as before on both engines, including a NULL that follows a non-NULL in the same column.